The scan result reports its outcome through a scan-only enum plus a loosely named error string, and the form tests still depend on that shape and on the old time formatter name. The tests should follow the reshaped result so they keep compiling and checking the same behaviour.

The form tests build a finished scan event by hand. They set its status to ScanStatus::kCompleted and put the I/O message into result.error. They also derive a date for the date window from FormatDayCountTime(second.start). Elsewhere the result's status is becoming a general Status, checked in other tests with code() against ErrorCode::kOk. The error text is being renamed to read_error, which makes plain that it describes unreadable bytes and not a failed scan. The time helper is probably now FormatUnixSeconds, since recording starts are Unix seconds. The form tests have to follow all three changes or they stop compiling.

I only move these tests to the new names and do not change what they check. The date window still takes the first ten characters of the formatted start. The end message still has to show the byte count and the parenthesised "Input/output error" on its second line. I would still look at where the form reads the status, so that an Ok status with unreadable bytes still produces that same text.